The window's tests say nothing about a registry that resets the connection instead of closing it in order. A reset before any byte has arrived should count as failing to connect, and the user should see "Cannot connect to registry!". A reset after part of a reply should end the reading just as a hang-up does, keeping the servers already listed. The busy pointer should go once the conversation is over, however it ended. When the registry ends its side first, the client should send no acknowledgement. All of this should be pinned down as bytes on the wire.

Today the reading test in tst_frmMain drives a real peer socket through three endings: the registry never listens, waits, or hangs up. After each, it checks the messages, the listed items, the busy pointer, the selected row and the details shown. Nothing covers a reset. The acts test checks what the launcher sent by joining `ListRequest` and `ReplyAck`. That is circular: if those constants drifted, the expectation would drift with them.

A reset matters because Qt reports it much like a remote close. The window could treat a reset that comes before any byte as a normal end with no servers, when it is really a failure. I add a `Resets` value to `Ending` and two rows. A reset with nothing sent must give "Cannot connect to registry!". A reset after two records must leave Ashmere and Brack listed, with Brack's details shown and no message. Only Linux tells a reset apart from a hang-up, so both rows and the code that triggers the reset sit behind `#ifndef Q_OS_WIN`. The `<sys/socket.h>` include goes behind the same guard.

To make the peer send a real reset, I set `SO_LINGER` to on with a 0 s timeout on its descriptor and then call `abort()`. A close with a zero linger time sends a reset instead of the orderly close. Calling `abort()` alone would probably still close in order at the kernel level, so that route can't be relied on to produce a reset. The other endings stay as they are. `platform.ended` is still expected only for `HangsUp` with an empty list, so a reset must not set it.

I also move the busy-pointer check to the front, with a comment that the pointer goes once the conversation is over, whatever came of it. Checked first, it asserts that the pointer clears within `QTRY_COMPARE`'s wait, without resting on the messages and items having settled. `Waits` remains the one ending where it stays up. For both `HangsUp` and `Resets`, I add a `QTRY_COMPARE` that `w.received` holds exactly the four request bytes, "\x00\x02\x03\x01". A registry that ends first should get no acknowledgement.

In the acts test I replace the joined constants with the literal request-plus-acknowledgement bytes, so the expectation checks the wire format itself, not the launcher's names for it. What the tests must pin down, then, is this. A reset before data is a connection failure. A reset after data keeps what was read and reports nothing. The busy pointer clears on every ending but `Waits`. The client never acknowledges a registry that closed or reset first. The bytes on the wire match the literal sequences exactly.